When a chart fails while painting, its error has to reach the user in a way that works. A modal error box cannot open during a paint, and a failure that recurs on every repaint should not pile up boxes. It should show one box after the paint finishes. Errors of an unrecognised type should also be reported, not left unhandled.

Today TChartWidget::paintEvent runs m_chart->Paint() through RunEventHandler. That path sends a failure straight to the error display, which tries to open a modal box while Qt is still inside the paint. The chart repaints again and again, so a persistent failure also means one attempt per paint. ShowError also catches only the known exception types and std::exception, so anything else, such as a thrown int, gets no message.

I'll add a paint-specific runner. It catches everything, captures std::current_exception, and queues ShowError on the application instance with Qt::QueuedConnection, so the box opens after the paint. A static pending flag drops later failures until the queued call has shown its box and cleared the flag. I'll add a catch-all in ShowError that yields "Unknown error". Tests should pin down that several failing repaints show no box until events are processed, and then exactly one, with the overflow text. The error-text table should also gain a row for the unknown type.